In the options dialog, the routine that loads a word-list file reports success or failure through a return value that nobody reads. Failure is already explained to the user in a warning. It should stop pretending to hand a result back, so its contract is clear.

Today caricaLista builds a QFileInfo from the path and reads the list through LeggiListaParole and TrovaFile. If the file can't be opened, it shows a critical warning built by messaggioApertura and returns false, leaving FileInUso and the words untouched. Otherwise it sets FileInUso, calls ImpostaParole, updates Label1 and returns true. Command1_Click ignores the result, and I expect any other caller does too. The routine already handles all user feedback itself, so the bool is dead weight that suggests callers must act on it. Making callers check it would only duplicate the warning. So I'll make it void, turn the early failure exit into a bare return, and drop the final return true.

The declaration in the header changes to match. Its comment already says a failed load leaves everything as it was and says why, so it stays accurate. Any caller that did use the value will stop compiling, which makes it easy to find, but I still need to check. Tests should pin down two things. An unreadable file raises the critical warning and leaves FileInUso, the words and the label unchanged. A readable file updates all three.